Today the host's input poll gets the whole Machine, even though all it does is feed pointer, button and key state, bump an input counter and flag a quit request. Hosts and test poll hooks can therefore reach anything in the machine. The wanted outcome is that the host sees only a narrow input-facing view. The reader's behaviour stays unchanged: idle detection, quit on window close or signal, and frame pacing.

Right now Machine owns `input_generation_` and `quit_requested_`. The host calls `note_input()` and `request_quit()` on it, and `mouse_status()` passes `*this` to `host_.poll_input`, along with an idle flag computed by comparing the generation against `input_generation_seen_`. So every host and every test poll hook is typed against Machine, which is far wider than what polling needs. I'm moving that state into a small InputSink object that Machine owns. It holds references to `mouse_`, `keyboard_` and `vga_`, and it carries the generation counter, the quit flag and the frame period, since hosts pace against it.

Machine keeps `request_quit()` and `quit_requested()` as forwarders, because the reader still asks it. `note_input()` goes away, and hosts bump the sink instead. `input_generation_seen_` stays in Machine, because only Machine decides what counts as idle between its own polls. The sink member has to be declared after `mouse_`, `keyboard_` and `vga_` so that it is built from constructed objects. `frame_period_us()` now delegates to the sink.

The other changes follow from this. `poll_input` and the test poll hooks take an `InputSink&`, and tests that still need the machine capture it. The signal-guard comment needs updating too. Tests should pin two things: the idle flag reports true when nothing bumped the generation since the last read, and a quit requested through the sink ends the reader the way its quit button does.